The firmware log writes every message to standard error by default, prefixed "virtual receiver: ". Tests and other users that only want the kept lines get noise on stderr. Echoing should be opt-in, turned on by the receiver program. The prefix should read "firmware: ". File-creation and short-write failures belong in this log too.

Right now FirmwareLog has echo defaulting to true, so every write both keeps the line and prints it to standard error. That is what the receiver program wants, but tests that build a log only to check lines() or contains() flood stderr with messages they never asked for. I'm flipping the default to false and having the receiver program set echo itself. Keeping the default and having each test turn echo off would mean touching every test and every future one; the only place that needs stderr is the program. The prefix moves to "firmware: ", which has to change where write formats the line, and the header comment and example need updating, including the mention of a file that can't be created and a write that falls short.

The receiver's setup code has to set echo to true, or its messages vanish silently. I still need to check whether any other code creates its own log and expects the old stderr output. A test should pin down that a default log keeps lines without echoing, and that with echo on the stderr text reads "firmware: " followed by the line.